Auto Mode's core test checks only that minimising releases the port once. It does not check that no other window is raised, or that a further tick while still minimised does nothing. The shell tests that pinned this are being trimmed, so the core test should hold these guarantees.

The core test ReleasesWhenMinimisedAndRetakesWhenRestored drives the app with RunCycle and Tick. After minimising, it checks that the port is closed, Com Enabled is unchecked and PortReleased is 1, then restores the window. The shell-level Auto Mode test is going away, and it was the one that asserted nothing got raised and that a second tick while minimised did not retake the port. Without it, those two behaviours have no test at all. Moving them into the core test keeps them covered without a real window or event settling.

After the first release, the test should check that desktop.raised is empty, then run one more cycle with the window still minimised. The port should stay closed and serial.openAttempts should still be 1, which means no reopen was attempted. A repeat release probably also deserves a check, since PortReleased staying at 1 would show it. The restore half of the test stays as it is.